The change translator holds back a "moved from" that ends a read so it can wait for its "moved to". Held back, it reaches the owner only with the next read or after a short timer, behind changes that happened later, so the order is wrong. A move should be held only when the read was cut short and more events are waiting; otherwise it should settle at once as a move out. Separately, when a watched folder is unmounted, its watch is dropped but its known entries linger and nobody is told it could be watched again. The owner should learn which folders to re-watch.

Right now `translate` holds any trailing IN_MOVED_FROM without a partner in `heldMove_`. `translateMoveFrom` does this whenever the event is last in the vector. The watcher then either puts it in front of the next read or, when its 20 ms timer fires, calls `flushHeldMove`, which settles it as a move out. The translator cannot tell whether the kernel queue was drained or whether the read simply filled its buffer. In the drained case the partner is almost never coming, and holding only pushes a delete behind later changes. That is the ordering bug, and it is also the only reason the separate flush path and the timer exist.

I'll give `translate` a second argument saying how the read ended, a `ReadEnd`, with `MoreWaiting` meaning the buffer was cut short. `translateMoveFrom` holds a trailing move only under that condition, tracked in `mayHoldTrailingMove_`. The default means the queue emptied, so existing callers settle immediately. With that, `flushHeldMove` goes away: if a cut-short read is followed by a read that returns nothing, `translate({})` prepends the held event, and since that call is not `MoreWaiting`, it settles as a move out through the normal path. I prefer this to keeping the timer. The reader knows whether more events are waiting, and one entry point is simpler than two. The watcher no longer needs `heldMoveTimer_` or `settleHeldMove`. It needs to pass the read-end state through, which still needs a look on the watcher side, where burst handling is also changing.

For IN_UNMOUNT, `translateSelfEvent` only calls `table_.removeWatch`. I'll take the watch's paths before removing it, append them to a new `unmountedFolders` list on the batch, and call `entries_.forget` for each path. Stale entries would otherwise misreport kinds or replacements if the folder comes back. The batch itself should carry no path changes for this. The watcher will probably use the list to try a fresh watch, which still needs wiring.

The tests need to pin down several cases. A move from at the end of a `MoreWaiting` read is held and pairs with the next read. A trailing move from in a normal read yields the create and then the delete in order, with nothing held. A held move followed by an empty translate settles as a delete of that path. And IN_UNMOUNT followed by IN_IGNORED on the sub watch yields no changes, lists "/w/sub" as unmounted, and leaves it unwatched in the table.